When I zoom in while a pending rotation is being previewed, the preview doesn't follow the view. It should re-render to fit the new zoom. It should also match what Apply then produces, so I can trust the preview before committing the angle.

The rotation preview is probably rendered once for the zoom in effect when the angle is nudged. When the user zooms in with ZoomInClick, the shown preview either goes stale or no longer lines up with the view. The preview is meant to stand for the result, so a preview that drifts from Apply's rendering at higher zoom defeats its purpose. My plan is for the first paint at a new zoom to ask for a fresh rendering that fits it. The request is deferred to the next turn of the event loop, so the render doesn't happen inside the paint itself. I still need to check how the view reports zoom changes to the tool and whether ShownPreview picks the fitted bitmap with the right offset.

The test opens the gradient and nudges the angle by 20. It waits until the preview has settled, then zooms in twice and asserts that CompareZoom(1, 1) is negative. After that it paints, idles and settles again. It pins down three things. First, ShownPreview returns a bitmap for the current view. Second, the rotated corners still show grey pixels. Third, after Apply, fewer than one fiftieth of the pixels differ from the preview beyond a tolerance of 8.